In the emulated host, a SCSI generic command sent to a LUN whose remote port is blocked (present but not online) gets an immediate answer. A real host holds it until dev_loss_tmo expires and then fails it with no connection. The emulation should match, so that tools see the real timing and error.

Today SimHost::scsi_generic_request runs sim_scsi_generic_job inside the store transaction. It maps a failed transaction to ENODEV (for ENOENT) or EIO, and otherwise returns the job's result. Nothing lets the job report that the command should have waited. The job decides from the rport state and the fcpim path_tov how long the block layer holds the command, which is path_tov plus one second. It also fills in DID_NO_CONNECT and the duration. The wait itself cannot happen inside the transaction, because that would keep the host lock for seconds and stall every other caller.

So the job hands back a wait through an out parameter, wait_ms, which starts at zero. After the transaction commits, I call impl_->hang with that time, and only if it is nonzero, before returning the result. Failed transactions still return before any wait. A test should check that a command to a blocked port takes about the dev_loss_tmo time and comes back with host_status DID_NO_CONNECT. It should also check that commands to online ports return without waiting.